The interval-rule test keeps its own reference kernels for asin, acos, atan, tanh, sinh and cosh, apparently because the operator table does not list them. Once the table does, that fallback only duplicates the table. The test should check every rule against the table's kernel alone, so there is one source of truth for point values.

Right now point_value takes the table kernel when code is below kOperatorCount. For any higher code it looks up the row's name in kIntervalRules and calls the matching std function. An unknown name fails the test and returns NaN. I assume the operator table now covers every interval rule, so that branch is dead. Keeping it would not hide a table kernel that disagrees with the library function. The simplest fix is for point_value to return kOperators[code].value(a, b) directly.

Before I make that change, I have to confirm two things. First, kIntervalRules and kOperators must have the same length and the same order, because code now indexes kOperators with no bound check. If it doesn't already exist, a test or static_assert should pin that equality. Second, each new table kernel has to return NaN outside its domain the way std::asin does, since the domain-edge samples (±1 and others) rely on that. The std::string_view use may have been the only reason for some includes, so those need a look.